Saving a quota's weekly time slots re-sends the same UPDATE text, and sometimes the same INSERT text, to the database on each of the seven days. Each day's save goes through a fresh one-off statement. The week should be written with the statements prepared once per save and then reused for every day. This keeps the save cheap and in line with how other multi-row writes in the project are being done.

Today EnregistrerPlages opens a TransactionEcriture and locks PlageHoraire until the commit. Then, for days 1 to 7, it calls connexion.executer with the UPDATE text. It reads numRowsAffected, finishes the query by hand, and when no row changed it runs the INSERT through executer and finishes that too. So the same two statement texts are handed to the connection up to fourteen times per save. Other writers in the project are moving to InstructionPreparee for repeated statements. I'll create `maj` and `ajout` once, after the lock and before the loop, and call executer on them with each day's values. Keeping the UPDATE-then-INSERT fallback preserves the behaviour for a new profile whose rows don't exist yet. The lock still covers both statements because they run inside the same transaction.

The manual finish() calls go away. That relies on InstructionPreparee leaving each result in a state where the next statement on the connection can run. This probably needs a look in its implementation, especially for PostgreSQL. I also read numRowsAffected straight off the reference executer returns, which assumes it returns the query rather than a copy. A test should save a week for a quota with no rows and check that seven rows are inserted with the right NomJour. It should then save again with changed hours and check the seven rows are updated in place, with no duplicates.